The TLS test echoes text of many sizes through a TLS channel, but every reply it receives is copied into place. Replies can also be spliced from a file through the call's pipe, with the bytes landing in the reply and followed by their XDR padding. Nothing checks that such a spliced reply arrives whole over TLS. Each caller should make one spliced bulk call, of a size that needs padding, and count it as echoed only if every byte came back intact.

Today EchoOverTls makes `calls` echo calls on a TlsClientChannel and counts how many come back equal to what was sent. The test then expects kCallers * kCalls in total. The echo program now has kPipedBulk. It answers like kBulk, but when the call has a pipe it fills a memfd with the bytes, splices them into the pipe, and reserves room for them in the reply. Plain sockets get a test for this in the stall test. TLS is probably the risky case, because a relay has to carry the spliced bytes through encryption. The padding also has to follow the data and not be lost.

After the echo loop I make one extra call to kPipedBulk with a size of 100 * 1000 + 3. That size is large and not a multiple of four, so the padding path runs. I decode the reply with a small DecodeBulk that calls xdr_bytes into a vector already sized to the request. It also requires the decoded length to equal the vector's size, so a short reply fails and a long one is refused. The reply counts only if the call succeeds and every byte matches the first byte, since the server fills the reply with a single byte that depends on the xid. I compare with std::all_of, so I need <algorithm>.

Each caller now returns one more success, so the expectation becomes kCallers * (kCalls + 1). The check on the certified caller name stays as it is.